After "Classify with Template..." there is a template analysis, but nothing pins down how its result appears in "Spade View". The tree view should open on that analysis: all of its nodes drawn without a script error, and the window titled with the analysis name. A bubble drawn on this tree cannot stand for a set of points. It should add no points set, leave the bubble without a set name, and print a clear note saying so. When two template analyses exist, "Spade View" should ask which one to show and list both by name.

The classify test already drives the real action and dialogs. It checks the tab name, the settings tab and the upsample statistics. It then classifies a second table ("CD3,\n1,2\n"), expects a second tab named "Template Matching Analysis-1", and checks that the name dialog offered the plain name. Then it closes the window. Nothing in between touches the tree view. So a template analysis could reach "Spade View" badly, or not at all, and the test would still pass. The moment to check this is right after the first classification, while exactly one tree exists, so the action should open it directly without asking.

I trigger "actionSpadeView" by its object name and wait on a PageUnderTest. First the page has to load; then `graph` has to be non-null with `graph.nodes.length === 4`. That is the T + 1 nodes the template analysis should produce for the table used here. I find the UI_SpadeWidget and expect its windowTitle to be the analysis name. For the bubble, I note the size of the registry's pointsDataList, select a node, and call createBubble('B') in the page while stderr is captured through gtest's internal capture. Afterwards I check three things. The list size must be unchanged. bubbleSetName("B") must be empty. The captured text must contain `Bubble "B" makes no points set`. Checking the registry count, not just the page state, is the point: a stray points set is the real harm. The stderr line is how a user finds out why nothing appeared.

The supporting code probably needs work too. UI_SpadeWidget has to expose bubbleSetName. The bubble path has to recognise a template tree, skip creating a set and emit that exact message. The action has to count template analyses when it decides whether to ask. I'll need to look at each of these before relying on them.

After the second classification, the action should raise UI_AnalysisSelectionDialog. I register a whenModal handler before triggering it. The handler reads every row of the dialog's QListView model and then rejects the dialog, so no second page opens and the close at the end stays simple. The expected list is exactly "Template Matching Analysis" followed by "Template Matching Analysis-1". That pins both the order and the fact that the uniquified name is the one shown. The file needs includes for UI_AnalysisSelectionDialog.h, web/UI_SpadeWidget.h and QListView, and the header comment should mention the tree view.